The TableModel source does not follow the project's formatting rules. The rowChanged connection is wrapped in one shape, and rowCount and columnCount have their whole bodies on one line. These need reformatting to match the formatter's output so style checks pass and later changes stay readable. Behaviour must not change.

In the TableModel constructor, the rowChanged lambda is broken so that its body sits on its own lines. rowCount and columnCount each keep the signature and body on a single line. Neither shape is what the formatter produces. Running it, or having CI check it, would flag these spots and add noise to any unrelated edit of this file. The lambda fits on one continuation line after the connect arguments. The two count functions should get ordinary multi-line bodies. The logic stays exactly the same: rowCount still returns 0 for a valid parent and otherwise m_table->recordCount(). columnCount mirrors it with fieldCount(). The lambda still emits dataChanged from column 0 to std::max(0, columnCount() - 1).

I could hand-edit only the worst lines, but applying the formatter's output keeps the file stable under the next formatting run. No tests are needed beyond the existing ones still passing. The real check is that a formatter dry run reports nothing for this file. Other files may also need the same treatment, which is worth a look.